Two comments in the DSS-SP encoder are wrong or misleading. The `tuning_for` comment gives an unsupported explanation for why 8 kHz tuning differs. The adaptive-gain comment suggests the gain is applied to the exact vector. Reword both so readers are not misled about why the parameters were chosen or how excitation is built.

`tuning_for` returns one tuple of parameters for 8000 Hz and another for every other rate. Its comment claims a cause: 8 kHz speech holds more weak high-frequency detail, so lighter shaping and emphasis work better. Nothing in the code backs that up. The values were simply picked by measurement on espeak-ng speech at each rate. I'll make the comment say only that and point to dss_sp_encoder.md for the numbers. I still need to check that this document exists, or add it. Keeping a speculative rationale invites someone to "fix" the values to match a theory.

In `choose_excitation`, the comment says the adaptive gain nearest the optimum is chosen "on the exact vector". The code derives g from corr/energy scaled by 2048 and then searches the gain table indices 1 through 31. The better description is that the table gain nearest the optimum is picked, and the pulses then make up the exact integer vector for that gain. Only the comments change, so the tuple values and the gain search stay the same and no test is needed.